When an input WAV or AIFF file has been cut short, libsndfile quietly reports only the frames that are actually present. The render report then states that many frames were promised, so the truncation never shows up. The report should instead reflect what the file's header announced, so a truncated input is visible as a shortfall rather than looking like a complete render.

Right now the reader constructor copies info.frames into frameCount, and run() sets report.promisedFrames from input.total, which comes from that same number. When a file is truncated, libsndfile trims the data or SSND chunk length to what the file holds. The header's real length is lost, except in the library's log, which carries a line like "data : 3072000 (should be 99912)". The sf_info fields do not expose it. So I'll fetch the log with SFC_GET_LOG_INFO, find a line starting with "data" or "SSND" that contains "(should be", and parse both numbers. When the announced length is larger than the held one, I scale frames by announced/held, using a long double to avoid overflow. Since both numbers are byte lengths of the same chunk, that ratio carries over to frames. In every other case I return frames unchanged.

The parsing relies on log text, so it has to fail toward the old behaviour. Missing colon, missing marker, a zero held value or announced ≤ held all fall through. The reader gains an announcedFrames() accessor. The input wrapper sets announced to total for the built-in demo and to the file value otherwise, and the report uses max(total, announced). Tests should cover a truncated WAV and a truncated AIFF reporting the larger promised count, and an intact file keeping its count unchanged.